The sync latency that WaveDriver reports for music markers counts only the audio still queued ahead of a block. A device that takes audio in fixed-size steps, such as SDL's callback, makes each frame wait longer than that. So markers fire early, and the reported latency should include this extra wait.

In service(), after unpreparing a finished block, the driver computes aheadFrames as queuedBytes() / 4. It turns that into milliseconds with rate_ and stores the result in song_.syncLatency before filling the block. This models a device that drains audio continuously. The SDL device instead takes `have.samples` frames per callback, so on average a frame sits about half a callback beyond what the queue accounts for. The latency therefore comes out short. I would rather have the device report this lag than guess a constant in the driver, because only the device knows its step size. So the output interface gets a virtual method that returns frames and defaults to 0 for devices without steps. SDL answers callbackFrames / 2 under its mutex.

The driver adds those frames to aheadFrames and keeps the rate_ > 0 guard. The fake device needs a configurable value, and the measuring tool's wrapper has to forward it. A test should set the fake's lag to 100 at 22050 Hz and check that syncLatency equals floor((7·1652 + 100)·1000/22050), which is 528.